The View menu's four-colour deck and card-size choices do not take effect on the table right away, and they are not remembered between runs. A maximized window also comes back unmaximized. Each choice should apply at once, be saved with the other settings, and be restored on the next start.

These choices should stick like any other setting. Larger cards should make the window at least big enough to show the board.

Today the header declares `connectMenus` and `connectPreferenceMenus`, but nothing links `fourColourDeck` or the `cardSize` action group to the board. `loadinifile` reads the remembered frame and calls `setOuterBounds`, but ignores `maximized`, `fourcolordeck` and `cardsize`. `saveinifile` never writes them either. I'll add a private `connectViewMenus` and have `connectMenus` call it. Both handlers go through one `applyTableLook(fourColours, cardSize)` and then save under `guarded`. `applyTableLook` sets the deck colours and card size on `m_board`, refits the central `TiledBackground` so the client area takes the board's new minimum, and re-checks the menu items. Load calls the same helper, so menus and board always agree after loading.

A new `m_rememberedMaximized` member holds the saved maximized flag. On load I set outer bounds only when the window is not already maximized, then add `Qt::WindowMaximized` if the saved flag asks for it. Save writes `isMaximized()` and the current look.

Bigger cards also show that the name line clips descenders. So `kTextLine` grows to 18, and `tableFont` shrinks the scaled font until it fits the line. The layout tests need new name positions, for example seat 0's name at (104, 380).